When data is exported to an output name with a folder part, such as "res/out.txt", only the working folder is locked, not the folder actually written into, so a Run working there is not kept out meanwhile. The export needs to open and lock that folder. When it cannot be opened, the error should call it the output folder, not the working folder, and name it by its real path with links resolved, so users see which folder failed.

Today this file can open a folder only through OpenWorkingFolder, which takes a path relative to the current folder. Its errors go through Fail, which always leads with "Working folder". For an export into "res/out.txt" I need the folder part opened relative to the working folder's descriptor, so it can be passed to the folder lock. I add a separate opener rather than reusing OpenWorkingFolder, because the path base and the error lead both differ. It calls openat on working.fd with O_DIRECTORY and O_CLOEXEC, retrying on EINTR.

For the name, I build the absolute form from PathInFolder and then replace it with the canonical path when that can be resolved, so a link "res" pointing at "A" is reported as A. When resolution fails, for example because the folder is missing, the absolute name stays. Errors keep the same three cases as the working folder: ENOENT gives NoSuchFolder, ENOTDIR gives NotAFolder, and anything else gives the errno message, all under messages::kOutputFolderLead. To reuse Fail, I give it a lead parameter that defaults to "Working folder", so existing callers are unchanged.

The export probably calls CheckOutputName before this, so these failures should mostly come from races. Tests should check that a linked folder is named by its target, and that a missing folder or a file in its place is reported under the output-folder lead.